Several parts of the program work out a file's base name from a path, and each uses its own rules. The converter's target names ignore a drive letter like "A:", so such paths give names that do not match the rest of the program. All of them should use one rule.

Right now targetName keeps what follows the last '/' or '\\', takes the part before the first dot, upper-cases it and cuts it to 13 characters. It never treats ':' as a separator. So a source like "A:PHOTO.BMP" keeps "A:" at the front of the target name. The image-kind code's NameStart does count ':', so the two disagree about the same path. The main window also has its own path helpers (extrait_fichier, nom_seul), which are being moved into the shared path header, chemins.h.

I could just add ':' to the local check. That would leave one more private copy of the rule, and it would drift again. Instead I call the shared nom_de_base_converti. I still need to check that it keeps the exact behaviour targetName depends on: first-dot section, upper case, 13-character cut. Tests should cover paths with forward and back slashes, drive-letter-only paths, names with several dots or none, names longer than 13 characters, and an empty source.